When the agent manager is not owned by a shared pointer, calling startScreenRecording or showRecorderOverlay does not fail cleanly the way openFeedbackInfo, submitFeedback and switchWindow do. Both should refuse early, print the usual "VelkAgentManager: <operation> needs" message, and send nothing to the server.

Today openFeedbackInfo, submitFeedback and switchWindow check sharedSelf with their own operation name and return early when the manager is not held by a shared pointer. startScreenRecording checks only for the host's main window. If the window is there, it goes on: it hides feedbackView and starts recording. showRecorderOverlay has no guard at all. It prints, reads mainWindow->frame() and builds recorderView. Their later steps probably capture the shared self for async callbacks, so reaching them without shared ownership is wrong. I'll add the same sharedSelf guard to both. It goes in place of a new check so the console message matches the others. In startScreenRecording it goes after the window check and before feedbackView is touched, so a failed call changes no views.

The test for calls outside a shared pointer should set mainWindow and call both methods. Then the loop should expect a "needs" console line for startScreenRecording and for showRecorderOverlay. It should also check that no record requests are sent.